Tests that check which external programs get launched each build the same recording hook by hand. They install a lambda through platform::setProcessLauncher and undo it with a scope guard. I want one shared test helper that records launches and restores the launcher on its own, so the tests stay short and cannot forget to clean up.

Right now this find-dialog test sets up its own capture. It declares a QList<QStringList> called launches and passes platform::setProcessLauncher a lambda that appends the program plus its arguments and returns true. A qScopeGuard then resets the launcher to an empty function. That is why the test includes platform/shell.h and QScopeGuard. The same boilerplate is probably repeated in other test files. I'm moving it into a RAII type in the apptest namespace, apptest::Launches, which installs the recorder when it is built and restores the default when it is destroyed. Then the test only needs a const local. Its header probably comes in through one of the test-helper includes already here, which I still need to check.

The later checks in this test read launches as a list of string lists. The helper has to expose the same kind of container, through a conversion, an accessor, or operator access that works on a const object. After that I drop the two includes that are no longer needed. I also need to confirm the helper still returns true from the launcher, so the dialog behaves as if the launch succeeded. A test should show that the recorded program and arguments are unchanged, and that the launcher is reset once the object goes out of scope.